The default allocation method's "Fibre Uncrossing" setting does not yet do anything useful. Fibres are left crossing one another even when the setting asks for uncrossing after each pass or once allocation is completed. There is also no working auto-reallocation selection that repairs an existing allocation, meaning broken, illegal or colliding fibres, and then refills the freed targets. Both are needed so that runs on the default settings give allocations a user would accept. There should also be a way to time a crossing census on a finished allocation, so the cost of uncrossing on large fields can be watched.

Today the shared internal header declares the swap passes, the report helper and the global state. That state includes the virtual pivot positions VPivX and VPivY and the per-pivot Locked flags, which are kept across runs. Nothing in it supports uncrossing or auto-reallocation. The iterative step in the allocation run does cone passes from priority 9 down to 1 and then a block swap, and never looks at crossings. The cone allocator has only one way to place a target.

I am adding two new source units, method_uncross.cpp and method_auto.cpp. Their entry points have to be reachable from the allocation run, from the cone allocator and from a benchmark, so the header is the right place to declare them. The passes follow one convention: they return true on a cancel request, do nothing when the status is already bad, and set CONFIG__NO_MEMORY with a report when their working arrays cannot be had. The callers can then chain them with `!cancel && !*status` guards. The uncrossing is split into small parts. ConfigMethodFibreCross tests two fibres from pivot to virtual pivot. ConfigMethodTryUncross exchanges targets only when neither pivot would collide on the other's target. ConfigMethodReportUncrossing replays the four moves (two deallocations, two allocations) at level 0. ConfigMethodUncrossFibres runs the census and the rounds.

The census needs somewhere to keep its results between runs, and so does the auto-reallocation, which has to remember what it released. I am adding CrossCount and Released to the global state as pivot-count int vectors, next to Locked. Storing this in the global state rather than in locals lets a later pass or a report read them. Like Locked, they probably need resizing or clearing when the pivot count changes, and that still needs a look where Locked is reset. The released and taken moves in a SwapMatrix row are addressed by bare column indices today. I am naming them with an enum, METHOD_SWAP_RELEASED_PIVOT through METHOD_SWAP_TAKEN_TARGET, so the new code and the swap code agree on the layout.

For auto-reallocation I could have written a separate allocator. Instead I am hooking ConfigMethod__coneAuto into the existing cone loop, so it reuses the cone order and progress reporting. It handles only the targets waiting for a fibre, may take fibres from sky and low-priority targets, and keeps the free count up to date through a pointer. The allocation run gains an AutoReallocate step. The U mode is threaded into Iterative, so uncrossing runs after each cone pass when U is METHOD_U_EACH_PASS, and after the swap pass whenever U is not METHOD_U_NEVER. It is skipped when SkyFlag is set.

Edge cases: pairs where a pivot is unallocated or i equals j must never count as crossing. A cancel partway through the uncrossing must still leave the matrix brought up to date. Tests should check that an exchange never produces a collision, that the census count drops to zero on a simple crossed pair, and that a null report works. The benchmark calls ConfigMethodUncrossFibres with null report arguments on an up-to-date matrix and records census_ms, and it gains an IterativeUncross variant.